The main form still declares thin forwarding members for the recent-file list, the archive read progress events and clearing the view. The archive view already owns this work, so these wrappers are dead weight. Remove them without changing how opening, closing or resizing behaves.

The form class declares AddRecentFile, ArchiveBeginRead, ArchiveRead, ArchiveEndRead and ClearView. Each one only passes its call on to View. The archive view does that work itself, and OpenArchive already hands the opening to View->OpenArchive. So these wrappers probably have no remaining callers. Before I delete them I still need to search the project for callers, including any connections to the read events. The other form that keeps an AddRecentFile wrapper loses it too. The LetArchiveGo declaration and its comment stay as they are.

While tidying, I also want RzSplitter1Resize in both forms to stop building a CanSelect flag and calling DrawGridSelectCell with g_nSelectCol and g_nSelectRow. The view will get a ShowSelectedAgain method that re-runs OnSelectCell for the last selected cell. RefreshSelection can reuse it after its bounds check against ImageCount. The resize path skips that check, exactly as it does today. A test should pin down that resizing the splitter still redraws the selected picture, and that opening and closing archives behave as before.